When I type in the panel and press Return (or Ctrl+Return to reveal in the file browser) before the search for what I typed has answered, the key acts on whatever rows are showing. That is a preview, or the answer to an earlier query, so I open the wrong file. The key should act on the answer for the text I actually typed, on the row that answer selects. If I picked a row before pressing the key and that answer still holds it, that row should be used. If the answer never comes within a reasonable time, nothing should open.

Today the controller knows whether a search is running through state_.isSearching, and it keeps a preview or an earlier query's rows in state_.results until the newest search installs its answer. Nothing tells the view when an activation is premature. Return is probably handled in the view against selectedResult() directly. A fast typist who hits Return during the debounce pause, or while the index is still answering, gets whatever row sits first at that moment. The cause is that activation is decided at key time, against rows that belong to a different query.

I want the controller to own this decision, because it is the one that knows the searchId, the debounce, and when finishSearch applies an answer. I'll add requestSelectedResultActivation(mode). If no answer is awaited, meaning isSearching is false or the trimmed query is empty, it emits selectedResultActivationDue at once, but only when there is a selected row. Otherwise it stores a HeldActivation with the current searchId, the mode, and a deadline. The deadline is now plus the debounce plus an answer wait limit, and it is read from the injected clock so tests can control it. The wait limit defaults to the index search deadline plus a 500 ms margin, and SearchControllerEnvironment can override it. The held request also records a chosen identity, taken only when selectionChosenForQuery equals the current normalized query. That way a row picked on the preview for this same query is honoured, while a selection left over from another query is not. I also emit selectedResultActivationHeld so the trace and UI can show it.

One could simply block Return while searching, or wait for any resultsChanged. Blocking loses the keypress. Releasing on any resultsChanged would fire on a late answer from an earlier query, which is exactly the bug. So release must check that the applied answer's searchId matches the held one. If the held request has a chosen identity, the answer must contain that row. If the answer has no rows, lacks the chosen row, or arrives after the deadline, the request is dropped and selectedResultActivationDropped is emitted.

Many things should drop the request because they change which row the key was meant for. These are setSelectedIndex, moveSelection (even with no rows, since Up may restore history), cancelSearches (which covers hiding the panel), and a changed query. A second request simply replaces the first. I need dropHeldActivation and releaseHeldActivation helpers. The release has to be wired into finishSearch where the answer is applied. isAwaitingAnswer and heldActivation() are exposed for the view and for tests. I also need to check that the view routes Return and Ctrl+Return through this entry point instead of activating directly.

Tests should use a harness with a blocked search and an advanceable timer. They should check that a held Return opens the answer's first row exactly once, and that a second request replaces the first with its mode. A row chosen before Return should win if the answer holds it and open nothing if it doesn't. A selection made after Return, or cancelled searches, should drop the request. A late answer to an earlier query must not release the held request. The deadline expiry deserves its own case.